When an After… event fails after a dataset operation has already completed, the retry prompt runs the whole operation again. A grid window's write-back failing after Post is one case. The retry can then post, insert or delete a second row. A retry should rerun only the failed event.

Today Append, Insert, Edit, Post, Cancel and Delete call their After… handler directly at the end. If that handler throws, the exception reaches DataSetOperation's RetryLoop, and the loop calls Run again. By then the row is already posted or deleted and the state has moved on, so the retry repeats work that already succeeded. I'll give DataSet a record of which After event failed. AfterEventFailed reports whether one did, and RetryAfterEvent runs that same event again.

Each operation clears the record when it starts doing work. Cancel while not editing, and Edit while already editing, return early without clearing it. RunAfter clears it, runs the event, and stores a pointer to that member Event if the event throws. The pointer stays valid because it points to a member of the dataset.

DataSetOperation then has to detect a non-first attempt where the After event failed, and retry only that event. For the find-first code it should still report whether a current row exists.

Tests should check three things. After a failing AfterPost, a retry does not add another row. A retry that succeeds clears the failure flag. An unrelated later operation resets the flag.